When the loading window's calculation fails, the message does not reliably name the value at fault. It guesses by reading a few inputs again and checking them. It never considers the braking-efficiency coefficient. It does not cover a value that is out of range but is still a number. It often falls back to "одно из значений слишком велико." The main window words its errors differently. Both windows should name the exact input at fault, in the same words. The hint to pick the adhesion coefficient from the list should stay as it is.

Form2::Problem first checks whether Label10 parses. If it does not, the adhesion was typed rather than picked, so there is no table column to blame, and it asks the user to choose from the list. After that it runs ParseFixed4 over speed, adhesion, deceleration and rise time, in that order. It reports the first input that is not a number or that overflows. Failing that, it reports the first divisor that is zero, and only if the error was not an overflow. Otherwise it gives the generic "too large" text. This is guesswork made after the fact. It never looks at Label9, it cannot tell a negative value from a valid one, and it blames whichever input happens to come first. Meanwhile core::NumericError probably now carries the index of the input that failed, through input(), along with an OutOfRange kind. So the core already knows the answer, and the form only has to put a name to it.

Form1 needs the same mapping, so I want one shared CalculationProblem that takes the error and a table of names and texts. Extending the local loop would leave two guessers that drift apart. I keep the Label10 check in front, because that case has no failing input to point to. The inputs table starts with the efficiency coefficient from Label9, then speed, adhesion, deceleration and rise time. Its order has to match the indices the loading computation reports, and that still needs a look. The rise-time name is spelled "наростания", as it is in Form1, so both windows read the same.

Tests should cover several cases. Each loading input, when refused, should be named in the message. Label9 in particular should now appear when it is at fault. A typed, unpicked adhesion should still get the pick-from-the-list text. The core-level tests should check that each input reports its own kind and index.